The aggregation panel has no way to write the aggregated tables out as files. Users want to save the table they are viewing, or all the tables together, as an Excel workbook, and the shown table as CSV. CSV is Shift JIS by default, with an option to save it as UTF-8.

The panel header keeps raw pointers to its widgets, named after the old form's controls: the four summary buttons (Command4), the part options (SyukeiHyoji) and the frames. The only way out of the panel today is the clipboard. I am adding a row under the choices in BuildCommands. It holds three buttons, SaveXlsx, SaveAllXlsx and SaveCsv, which call the view's save methods and then Refresh. The buttons need no members, because their click handlers do all the work.

The UTF-8 checkbox is different. It carries state, so I keep it as a member, csv_utf8_, with the object name CsvUtf8, set to nullptr by default like room_frame_. Its toggled signal calls o_.view.set_csv_utf8. For this the header needs a forward declaration of QCheckBox, and the source file must include QCheckBox. The view methods SaveShownWorkbook, SaveAllWorkbook, SaveCsv and set_csv_utf8 still need checking on the view side.

The test should save the shown table and check that the file starts with "PK". It should also tick CsvUtf8 and save a CSV without an extension. It then checks that ".csv" is added and that the first line starts with a BOM and ends in CR.